The tax-rate upload page shows the nine rate labels and the free/exempt tax department label, but nothing connects them to the fields of the device's tax-rate answer. Each displayed value should be linked to the protocol field it came from, the same way the status and upload pages are being linked.

Right now the TaxRateUploadPage constructor builds the lbRate1 through lbRate9 labels and lbFreeDep, then adds the back button, and stops there. These widgets know nothing about protocol::TaxRates. The hardware status, software status and printer status pages are getting the same treatment: a static fieldLinks() that returns a span over a constexpr FieldLink table, plus a call to answers::linkFields with the page's layout at the end of the constructor. I want this page to follow that pattern so every answer page behaves the same way and stays easy to read.

The mapping runs in order: lbRate1 through lbRate9 go to RateA through RateI, and lbFreeDep goes to ExemptLetter. Each label covers one field, so no two-field ranges are needed here, unlike lbCurDate. The header probably needs a fieldLinks() declaration and the span include. A test should check that each of the ten names matches an existing widget and points to the right TaxRates field, especially lbFreeDep to ExemptLetter.